The decode benchmark compares tokens per second against a bound: the bandwidth of reading a freshly allocated buffer, divided by the weight bytes one token reads. When decoding falls short of that bound, the report cannot say whether the gap comes from the decoding kernels or from where the weights live. The weights are mapped file pages, and those may read at a different speed than the buffer. I want each decode round to also measure how fast the model's own threads read the real weights where they are mapped. The report should show that rate and decoding's ratio to the bound it gives.

Today each decode round takes the bandwidth in a separate process before and after the reply, through measureBandwidthApart, and keeps the larger of the two. It also records the time off the core. The bound is that bandwidth divided by weightBytesPerToken(). The buffer that gets measured is a std::vector of words in fresh anonymous pages. The weights a token actually reads sit in the model file's page-cache mapping. Page size, placement and TLB behaviour can all differ there, so a ratio below one mixes two causes. To tell them apart I need a second bound computed from a read of those exact bytes.

For that, the benchmark needs to know where the bytes are. TextDecoder gains weightRangesPerToken(). It returns spans over the codes, scales and biases of the seven products of each layer and of the output head, in the order a token reads them. It leaves out the token table's one row. A matrix that is not quantized gives a single span. On the benchmark side I measure the read the same way measureBandwidth does, so the two numbers compare: one parallelFor call on the model's own pool (model.context().pool), 4 MiB chunks from a shared counter, best of five passes. The ranges have uneven sizes, so I number chunks across all of them with a prefix array, firstChunk. It starts at zero and ends with the total. Each chunk finds its range with upper_bound and reads min(4 MiB, remaining) bytes. I use grain 1 so the pool hands out chunks one at a time, which is the balancing the kernels get.

The summing loop is pulled out into sumWords, and measureBandwidth is switched to it. That way both measurements run identical code, and any difference comes from the pages, not the loop. sumWords takes a byte pointer and loads words with memcpy, because scale and bias spans need not be 8-byte aligned. It keeps four independent accumulators so the loads set the pace, and a byte tail handles sizes that are not a multiple of 32. The old loop skipped any remainder under four words. In measureBandwidth the chunk size is a whole number of words, so only the last chunk can have a remainder, and the tail adds at most a few bytes there. The total the old code divided by was buffer.size()*8 anyway, so the new count now matches it exactly.

Where the read sits in the round matters. I run it right after conversation.reply, before the trailing bandwidth measurement. At that point the weights have just been touched by decoding, so the cache state is close to what decoding saw. It also runs on the same pool threads, not in a child process. That is intended, since the question is what these threads get from these pages. The sink is atomic and the results are added into it, so the compiler cannot drop the reads.

Each DecodeRound gets weightReads and readBound (weightReads over weightBytesPerToken) and a ratioToReads(). The per-round printf gains the rate and its ratio. Figures take the median round's values, and the final table gains two rows. Dividing by the full weightBytesPerToken slightly overstates the bytes the read covered, because the table row is excluded from the ranges. That difference is one row, which is negligible.

The test has to pin down that the ranges really are the bytes a token reads. There must be three spans per matrix, for 7 per layer plus the head. Each span must be non-null and non-empty. Their sum plus one table row must equal weightBytesPerToken() exactly, so the two bounds stay consistent if either function changes.